Save Setup to J57 first asks the instrument whether it is running. A run-state reply with a stray byte of line noise, or one that is too short, can pass the check character and still be read as a state. Then the setup might be sent, or the user wrongly told the J57 is running. Such a reply should count as a failed question. The user should see "Checksum failure", or "Function not available" for a refusal, and nothing more should be sent. Replies the instrument really writes, busy ones included, should work as before.

Today each reader of the "R3,1" run state picks characters out of the reply by position, through a small ReplyChar helper that returns '\0' past the end. The check character skips bytes outside 0x20..0x7F, so a 0xFF in front of " O" passes it. It also shifts the letters, so the reply reads as an active measurement or some other wrong state. A refusal (BEL then text) or a one-character reply is read the same way. Save Setup to J57 inherits this. On a noisy reply it can go on to send the setup, or it can refuse for the wrong reason.

I would rather not patch each reader's position checks one at a time. I want one SlmLink::AskRunState that queries "R3,1" and returns NOT_AVAILABLE for a refusal. For anything not wholly printable, shorter than two characters, or without a letter second, it returns CHECKSUM_FAILURE. The result goes into lastResult_. IsRunning, HasActiveMeasurement, HasStoredData and the idle wait then read only a validated state, and ReplyChar can go. The save command must then stop on a nonzero result and report it from the last result. I still need to check that path in the frame code.

Some edge cases must stay valid. "cO" (busy, none active) has a letter second. " c" is busy. XON/XOFF are stripped before the check. For the setup test, each case should raise exactly one message box with the expected text. A failure should leave only "R3,1" in the transcript. " O" and " c" should reach "&S2" and the upload message, and " R" should give the running message.